Compressed JSON answers from the service are not held to the reply size bound the way plain ones are. When a reply arrives gzip- or deflate-encoded and inflates to more than the bound, the client can stall with the body stuck just short of the limit. The request then ends only at the transfer timeout, not as soon as it passes the bound. The bound should apply to the body as delivered, after inflation: a reply at the bound reads normally, one byte past it fails at once, and the same client then serves its next request.

Today `limitReply` sets the reply's read buffer to `maxBytes + 1` and checks two things. On `metaDataChanged` it compares the announced Content-Length with the bound. On `readyRead` it compares `bytesAvailable()`, which is treated as everything that has arrived, because nobody reads the body before the reply finishes. When either passes `maxBytes`, it sets the too-large property and aborts. Callers then read the whole body with `readAll()` once the reply has finished.

That works for plain bodies. For a compressed body the toolkit inflates into the read buffer. Once that buffer is nearly full it stops reading and inflating, so the inflated bytes can stop just below `maxBytes + 1` for good. The `readyRead` check never sees a count past the bound. `downloadProgress` cannot rescue this either: it is throttled and goes quiet once the buffer is full. The announced length does not help, since it is probably the compressed size or missing entirely. So a reply that is small on the wire but huge once inflated hangs until the transfer limit.

I will stop letting the body pile up inside the reply and take it out as it comes. The read buffer becomes a small chunk (64 KiB). Every `readyRead` does a `readAll()` into a `ReplyBody` object, which is a child of the reply and can be found again through a property. Each time, the accumulated size is compared with `maxBytes`. Because the buffer is emptied constantly, the toolkit keeps reading and inflating, and an oversized body is caught as soon as it crosses the bound. At most `maxBytes` plus one chunk is held at any time. Simply raising the buffer size would only move the stall, and relying on progress signals fails for the throttling reason above.

Marking the reply, dropping what was collected and aborting move into a private `endTooLarge`. The Content-Length check and the `readyRead` path both use it, and it returns early if the reply is already marked. Since the body no longer stays in the reply, callers cannot use `readAll()` any more. A new `replyBody` hands the collected data over once, through `std::exchange`. Before that it appends whatever is still unread in the reply, since the reply may finish with data not yet delivered through a `readyRead`. If that last piece pushes past the bound, it calls `endTooLarge` and returns an empty array. Aborting a reply that has already finished must not emit `finished` again, and the comment at the abort should say so. A reply that `limitReply` never touched has no body object, so `replyBody` falls back to `readAll()`. The setup has to happen in the reply's thread, before its first `readyRead`, and the header comment must state that.

Callers have to switch from `readAll()` to `replyBody`: the JSON path in `KZ_tovuClient::readReply` and `KZ_requestsEx::storeReply`. Any other reader of a limited reply still needs a look, because it would now get only the tail that was never drained. The header comment on `limitReply` should describe the new behaviour: the bound applies to the inflated body, the extra memory is one read chunk, and the body is read through `replyBody`.

The tests should cover every operation and request kind. Each should run against several pairs of encoding and framing, the operations taking turns over the pairs. The inflated sizes are exactly `MAX_REPLY_BYTES`, one byte past it, and 256 MiB. At the bound the answer must read normally. Past it, the operation must give its unreadable-body failure, well before a long transfer timeout. The same client must then complete another request. Downloads with compressed encodings deserve the same treatment, to confirm that the unlimited path through `replyBody` still returns the full data.